Undo and redo in the face editor should leave what is drawn matching the restored face. That means the right texture and material colours, with no texture left bound after it was removed. It also means the same normals, texture coordinates and attached morph targets as if the face had just been computed. Today the logic that rebuilds a drawn geometry's texture and colours can only be reached from inside the material setters. History restore cannot use it.

Right now the anonymous-namespace helper refreshGeometryState takes a ViewState and a geometry index. It checks the index against faceNode->renderers() and checks that the renderer has a geometry. Then it builds a brand-new osg::StateSet through applyGeometryState and sets it on the renderer. The fresh state set matters: patching the old one would leave a removed texture bound. The only caller is setMaterial, after a diffuse, specular or texture value changes. The history code also needs to redraw a renderer after restoring a snapshot. It has a FaceRenderer in hand, not an index into the state, and it can't reach an anonymous helper. So I'll move the real work into a public refreshGeometryState(FaceRenderer&) declared in the header. It returns early when the renderer has no geometry. The index-based wrapper is renamed refreshRendererState and keeps only the bounds check. setMaterial calls that wrapper, and the history code can call the renderer version directly.

The history code probably needs this header included so it can call the function. A test should undo through a mix of steps: a diffuse change, a rename, a polygon flip and a morph import. It should then check that each renderer's material diffuse equals its geometry's diffuse. It should also check that normals and texture coordinates match freshly computed ones, and that the attached targets are exactly the morph targets naming that geometry.